The harness measures how late it reads responses. It has no matching measure for the send side, meaning how long a request takes from its start until its last byte actually leaves through the kernel. A late send looks like slow server time to anyone reading the report. Each point's timing should carry write counts, unstamped writes and write lag p50, p99 and max. The timing table should show these figures, with a note when p99 passes the bar. The page and the CSV should carry them too. Older records without these figures must still read cleanly.

Each point line's timing object currently holds reads, unstamped_reads, pieces, coalesced_pieces and the read lag percentiles. The report reads these into the timing table, the page's timing headers (reads, the three lag columns, reads without stamp, coalesced pieces) and CSV columns. Nothing describes the send side, so a request that leaves the harness late gets counted as server time. The stream work in the other files records a transmit stamp per request and adds writes, unstamped_writes and write_lag_p50/p99/max_ms to the point timing. The report test file needs to pin down how those figures appear.

The column table already describes each figure once: name, unit, group, reader from Timing, text header and width, page label, and CSV order. So I add the write figures as rows of that table, under a new sends group, rather than special-casing them in the printers. The counts carry no text header, so they stay out of the text table. The three lags show as wlag_p50, wlag_p99 and wlag_max at width 9. They get CSV orders starting at 2100, which puts them after every older column. Appending at the end keeps existing CSV consumers' column positions intact. The test checks that the header ends with schedule_lag_p99_ms followed by the five new names, in that order.

Edge cases. Older records have no write fields, so the optional members stay empty. The CSV only emits these columns when some run has them, like resends. A point where every write is unstamped has null lags, and the text shows dashes for them. A malformed value must be refused by name, the same as reads. The malformed-members test gains a case where writes is 1.5 and expects "timing: `writes` is not a count".

For the end-to-end test I don't want a new fixture. I take the existing openloop records and splice write fields into each point line's timing object, right after the opening brace. The concurrency-16 point gets 40 writes, 2 unstamped, and lags 0.05, 6.5 and 9.0. The other points get 4 writes, all unstamped, with null lags. Then I read them with read_records under a different file name.

Assertions. The timing table header line ends with "coalesced  wlag_p50  wlag_p99  wlag_max". The c=16 row shows 8%, 0.05, 6.5 and 9. The other rows show 0% with dashes. A note appears saying "harness write lag p99 6.5 ms (over 5 ms): requests left the harness late;". That presumes a note past a 5 ms bar, mirroring the read lag note, and I still need to confirm that note wording gets wired up. The CSV row contains ",40,2,0.05,6.5,9.0". The page data's c=16 record carries v.write_lag_p99_ms of 6.5 and timing.unstamped_writes of 2. I also guard that the record was actually found, so the loop can't pass vacuously.

The page-data test that lists the timing headers has to grow by the three write lag labels, in table order after coalesced pieces. The counts have no page label, so they add none. The existing test asserting that CSV groups omit reads when absent should still hold, because the new columns follow the same only-when-present rule. I'll rerun it to be sure.